The video engine tests each reset and restore shared engine globals by hand. They call CameraPath, PathEditor, VideoInput and VideoLayout reset routines, clear individual variables, and snapshot the geometry so they can put it back afterwards. The lists differ from fixture to fixture, so it is easy to miss one, and state can leak between tests. Every fixture should start from the same clean engine state in one consistent way.

Right now the camera-path window fixture calls CP::ResetState in both SetUp and TearDown and shrinks the text tables back to 351 entries on teardown. Its movie subclass also calls VideoInput::ResetState around creating and freeing the components. Other fixtures are similar, each with its own picks. PathEditor clears VideoInput::moviefile. VideoHelpers resets VideoLayout and CellEditReady. The animation and mosaic fixtures keep hand-written Saved structs and a TGeometrySnapshot of XCells, CellWidth, CellPositions, RandSeed, TileCount and more. Any global a fixture forgets carries into the next test. The save/restore approach also just keeps whatever the previous test left behind instead of fixing it.

I'll put one ResetVideoEngineState, declared in video_engine/VideoEngineState.h, at the start of each SetUp, and drop the scattered per-module resets and restores from TearDown. If every test resets on entry, cleaning up on exit is redundant. Teardown keeps only the real cleanup, such as InstallVideoForm(nullptr), FreeComponents and clearing the dialog handler. The movie fixture relies on the base SetUp's reset, which has to cover VideoInput state. That reset routine has to cover everything the old lists touched: the camera path, path editor, video input including moviefile and FrameBitmap, layout, geometry, and the colour pass values. I still need to check that. The existing tests should pass in any order. Running them shuffled would show whether anything still leaks.